The changed-area redraw path is only tested with the occlusion pass running. Nothing checks that the path still behaves when occlusion is switched off. With occlusion off, frames that change a little should still be drawn anew only in the changed box. No triangles should be judged or left out, and the output should match the plain draw. Otherwise a regression in that combination could go unnoticed.

The ChangedFrames fixture already has a test for a small change under standing layers. It checks that the whole frame is copied once, that frames 3 to 11 show the copy, and that those nine frames are redrawn only in the changed area. It then compares against the plain draw with ExpectPlain. That test runs with the occlusion pass active. I want the same sequence of twelve Changing(i) frames with SpeedUp::Occlusion turned off. The changed-area count should still rise by 9. The trianglesLeftOut counter should not move at all, because with the pass off every draw goes through whole and is clipped only to the box. The pixels should still equal the plain result.

Turning occlusion off inside the test means TearDown must turn it back on, as it already does for SpeedUp::ChangedArea. Otherwise the setting would leak into later tests that rely on occlusion being on. I compare trianglesLeftOut for equality against the snapshot taken before the loop, not for a zero delta, because that states "nothing judged" directly. I leave the copy counts out of this test. The existing test already pins them down, and this one is about the combination of changed-area drawing without occlusion.